When the storehouse editing window changes or deletes the storehouse it shows, it only checks that the storehouse's BuildInfor row still reads as it did when shown. If another program has since renamed the storehouse, changed its grain rows or alarm settings, or changed its unit's parameters, the change or delete goes ahead anyway and overwrites or removes rows the keeper never saw. The action should instead refuse with the usual "row changed" message when any row it would rewrite or remove has changed since the window read it, and nothing should be written.

Today Form3 keeps `shownRow_`, the BuildInfor fields copied from the recordset in `showRow`. `changeStorehouse` and `deleteStorehouse` receive that list, and their guard compares only it with `storehouseRow`. After a successful save the window refreshes it from `storehouseRow(conn(), r.number)`. So the protection covers one table. The change and delete also rewrite or remove StoreHouse, GrainInfo, GrainInfoHS and the unit's CanShuB row, and the delete removes more. A change to any of those by another program between the read and the click is silently lost.

The service side is getting a `ShownStorehouse` that holds the BuildInfor row plus each numbered table's rows and the unit's CanShuB rows. It comes from `readShownStorehouse`, which takes an optional BuildInfor row and throws when the file can't be read. The window needs to keep one of these in place of the list. I'll add a `readShown(number, row)` helper. In `showRow` it gets the recordset row I already build and the house number from field 9. After a save it gets just `r.number`, so the service reads BuildInfor fresh, as before. I pass the recordset row rather than re-reading BuildInfor so the comparison stays against what the boxes display. Both calls then pass `shown_` to change and delete.

A read failure needs care, because `showRow` can't usefully throw. I'll catch the exception and keep a value marked shown, with the BuildInfor row but no table rows. The service treats a missing table as changed, so the action refuses instead of writing unchecked, and the window reads everything again when it starts over. A test should change each table between read and action and check that only the action that would touch that row is stopped, with nothing written. It should also check that an untouched table still lets the action through.